When a static aircraft is on its way out of the simulator, its stand still refuses the planned static entry that is meant to replace it, so the replacement is lost. The replacement should instead wait for the stand to clear, for a bounded time.

Today the creation takes planned entries from the back of g_staticParkEntries. A stand held by a static aircraft that the simulator has not yet removed counts as occupied, so the entry planned to replace that aircraft is refused outright. Removal is asynchronous, which means the replacement is refused for exactly the aircraft it is meant to succeed. Refusing is still right when any other aircraft holds the stand. Only the case where the stand is held solely by static aircraft on their way out should change.

I'll move such an entry into a separate g_waitingStaticEntries list, each with its own CreationClock. The clock counts running frames, probably so that a paused simulator does not use up the wait. An entry that waits past kStaticEntryWaitTicks (6000 engine ticks) is dropped. The test describes that limit as a minute of running frames. I chose this over retrying the whole planning, which would re-plan everything just to get past one transient state. gf_removeAllStatic and gf_clearAdjustmentLists also need to drop the waiting entries, so that none outlives a full removal or a re-plan. A test should show three things: the entry waits while the old aircraft is being removed, it is created once that aircraft is gone, and it is dropped after the bounded wait.